When the rescue command saves QQ databases, the JSON report describes each saved file by sector, size, hash and unreadable sectors. It says nothing about whether a database was validated as whole. For one that was not, it does not say which of its streams survived. The console summary at the end does not mention damaged databases either. Users who are triaging recovered chat histories need that verdict, the reason for the damage, and the lists of intact and broken streams in the report. They also need a line in the final output that points them to the damaged files.

Today CmdRescue builds a JSON object for each saved file when a report is requested. The object holds path, start sector, byte count, sector runs, a SHA-256 of the written file and the unreadable sector runs, and nothing else. SavedFile now carries Damaged, Problem, IntactStreams and BrokenStreams, filled in by the QQ database carver. The report has to expose them, or the carver's verdict is lost once the run ends.

I'll add a small helper, VerdictJson, that returns a fragment to append just before the closing brace. It returns an empty string when the file has no stream lists and is not damaged. That way non-database files keep exactly the fields they have now. If the file is not damaged it emits a verdict of "whole". If it is damaged it emits "damaged", then the problem string, then both stream lists. A whole database reports only the verdict and not its stream lists, because there every stream is intact. Names go through JsonString, so any quoting and escaping in stream paths is probably handled there.

The end-of-run text also needs a mention of damaged files. I'll print out.DamagedText, when it is non-empty, before EndText. This happens both in the path where the report cannot be written and in the normal exit path. Presumably EndWithNotes or the carver fills DamagedText, and that still needs a look. Tests should pin down several things: a whole database gets verdict "whole" and no lists, a damaged one gets its problem and the exact stream lists, and a non-database entry has no verdict key. The damaged line should appear before the final text in both exit paths.